Exporting cards to CSV or vCard drops the groups a card belongs to, so anyone moving an address book elsewhere loses their grouping and must rebuild it by hand. The export should carry each card's group names, in a stable name order, in both formats. When none of the exported cards is in a group, or the card file has no groups at all, the output should stay exactly as it is today, so existing CSV consumers see no new column. This applies to local card files and server card files, and to exports of all cards or only chosen ones.

Today exportCards builds one statement over Dept: the key, then the card columns from cardColumnNames(), with " WHERE del=?" bound to store::liveFlag unless options.withDeleted is set, ordered by the key. Each row fills a Card and goes to CsvWriter or VCardWriter. Neither writer is told anything about groups, and table CardGroup is never read, so memberships simply never reach the output.

I want the groups read in the same statement, not by a second query per card. A correlated subquery on CardGroup matching g.ID = Dept.ID, aggregated into one string, does that in a single pass. The aggregate differs by backend: string_agg with chr(31) on the server and group_concat with char(31) on SQLite, chosen via connection.isServer(). The unit separator is unlikely to appear in a group name, so splitting on QChar(31) gives the names back. A card with no memberships yields NULL, which I check with isNull and treat as an empty list. The aggregate's order is not guaranteed, so I sort the split names with a new sortGroupNames in CardGroups, built on the existing byName comparison, so output stays deterministic and matches how group names are ordered elsewhere.

The harder part is not changing output for people without groups. The CSV header is written before any row, so I must decide up front whether the groups column exists. A small exportsGroups check does that: it returns false when hasCardGroupTable says the table is missing, otherwise it asks for distinct grouped keys joined to Dept, applying the same deleted filter as the export. Joining to Dept also drops group rows with no card key and memberships of cards that no longer exist. When exporting everything, LIMIT 1 suffices; when options.ids narrows the export, I test each key with binary_search against ids, which relies on ids being sorted — I need to confirm that where ids is built. I run this check inside usingCardFile with the path, as the surrounding code does for file reads, probably so errors name the card file.

The writers then change: CsvWriter takes a third argument for whether to emit the groups column, and both append methods take the QStringList of groups. How each format spells groups still needs writing on that side — for vCard probably a CATEGORIES property — and VCardWriter should stay silent for an empty list. I reuse one QStringList across rows, clearing it each time, so a card without groups never inherits the previous card's names.

Edge cases worth care: a selection of ids where only unexported cards are grouped must produce no column; a deleted card's memberships must not turn the column on when deleted cards are excluded, but must when withDeleted is set; a group name differing only in case from another must sort stably, which byName handles by falling back to plain comparison.

Tests should pin down that a file with no CardGroup table exports byte-for-byte as before, that a file whose grouped cards are all outside the chosen ids also does, that a grouped card's names come out sorted regardless of insertion order in both CSV and vCard, that ungrouped cards in a grouped export get an empty field, and that the same results hold on a server connection.